On the account recovery view, sending a recovery request disables the email field and the send button while the request runs. A keyboard user who pressed send loses focus to somewhere else, and when the answer comes only a failure puts focus back on the email field. Keyboard focus should stay with the field or button it was on during the wait and return there once the request finishes, whatever the outcome.

Right now render() calls setEnabled(!busy) on input and on sendButton. Disabling the widget that has focus makes Qt move focus somewhere else. finish() tries to repair this afterwards by calling input->setFocus when the request was not accepted. That has two gaps: someone who pressed the send button ends up on the address field instead, and after a success focus is not put back anywhere. I want the design layer's busy handling from FocusKeeping.h, setPartBusy, to take over from setEnabled for both parts. As I understand it, it keeps the keyboard parked next to the waiting part and brings it back when the part is free again. With that in place, the manual setFocus in finish() goes, along with its accepted check, because render() clearing the busy state already handles focus.

I still need to confirm that setPartBusy gives the same non-interactive behaviour setEnabled(false) gave, so that a second send cannot be triggered while busy. Tests should cover: focus on the send button before sending is back on the send button after a failed request; focus on the field returns to the field; and both cases hold after a successful request too.